The test where the server ends sessions during a scan is flaky under loaded sanitizer builds. It gives the other process's listener 12 seconds to come back and see the removals. That window is too tight, and it should be longer but still well short of the check period.

In ServerEndedSessionsDuringTheScanAreRetried, after the matcher is checked, the test waits with waitFor for the watcher to stop finding seededFaceprint(2) under "gone". The wait is 12000 ms, and it then asserts that the time since `since` is under 12 seconds. On a slow sanitizer build the listener's reconnect and re-read can take longer than that, so the test fails even though nothing is wrong. The assertion exists to prove recovery came from the listener returning within its pause, not from the periodic check, which runs every 30 s. That means any bound clearly below 30 s keeps its meaning.

I'm raising both the waitFor limit and the EXPECT_LT bound to 20 s, and I'm keeping the two equal so they can't drift apart. I'm also adding a comment that ties the number to the 30 s check period. I'm not removing the timing assertion, because without it the test couldn't tell a listener recovery from the periodic check.